In the SWF options page, the track template group labels its two gradient colour pickers "Gradient bkg top color:" and "Gradient bkg bottom color:". The abbreviation "bkg" is cryptic and reads awkwardly next to "Border color:". The labels should spell out what they set, in plain words, so users understand them.

In BuildTemplateColumn, the group300_ box gets three ColourLine rows after the slider grid. Each row pairs a translatable label with a settings key: kTop goes with "trackTopColour", kBottom with "trackBottomColour", and kBorder with "trackBorderColour". The first two labels use the shorthand "bkg" and put the noun phrase in an odd order. I only want the visible wording to change, to "Background gradient, top color:" and "Background gradient, bottom color:". The enum values, the key strings and group300_ must stay as they are so saved settings keep loading. "Border color:" is already clear, so I leave it alone.

The labels pass through tr(), so the old source strings in the translation files become obsolete. Those files probably need updating, or translators will see the strings as new and untranslated. The longer text could also widen the column, which is worth checking by eye. There is no logic to test beyond confirming that the pickers still read and write the same keys.